The structure editor addresses its controls by bare numbers: txtForm[69], chkForm[1], optUmid[1], tab 2. Reading or testing it means looking up a table every time, and one wrong digit goes unnoticed. Also, the editor saves the structure's row with its own code, separate from the batch recalculation's, so the two can store different things for the same structure. The editor should give every numbered control a meaningful name while keeping the stored layout. A saved row should match what the recalculation would write, with values kept at full precision rather than as the fields round them.

Today the header documents the editor's controls by position only. It says the fields are txtForm[n] as laid out in the table in frmI21Str.cpp, and lists the check boxes chkForm[0..9], the combo boxes cboForm[0..2] and the option groups. The method comments talk the same way: "field 16", "fields 71 to 73", "a tip picture (0 to 8)". The results struct in the calculation header does too, with "fields 68, 15, 17" and so on. The tests read f->txtForm[28]->Numero() and f->tabMain->isTabEnabled(2). None of this tells a reader that 28 is the inside surface resistance or that tab 2 is the results.

I want one vocabulary for these indices that the tests, the calculation's comments and the editor all share. The indices are the stored layout, so they cannot be renumbered. What they need is names. I'll give each control family its own namespace holding an unnamed int enum: CampiStruttura, CaselleStruttura, ScelteStruttura, OpzioniTeUR, OpzioniUmidita, OpzioniAttiguo, and likewise for the verdict icons, tips, U captions, summer-temperature labels, tabs, sub-tabs and ground cases. The enums stay unscoped so the names convert to int and existing indexing such as txtForm[CampiStruttura::Codice] keeps working. The namespaces also stop names like Evaporazione, TrasmNota or PortaOpaca from clashing, since those appear in more than one family. Where a field is bound to a StrOpache column, its name is the column's name, so the mapping to the row can be read straight off. An enum class would force casts at every subscript, so I'm not using one. UltimoCampo = YIE marks the end of the field range, so nothing has to hard-code 74.

The second problem is the write. The results already come from the same routine as the batch recalculation, but the row is written separately. From the new writer's code, its rules are easy to get wrong in a second copy. Under "Trasmittanza nota", the hygrothermal U follows the energy U. Own U values go in as Null when no climate is set. YIE is Null when it is empty. Spessore is converted from metres to mm. The editor should call the recalculation's writer instead. That writer takes a DatiStrutturaVti plus the result, and also needs the columns the calculation does not read. Those come from a new altriDati() that fills an AltriDatiStruttura, which I forward-declare here.

Precision is the edge case. valoriForm() today reads the fields as shown, and the fields display rounded values. That is right for the calculation, which must match what the user sees. It is wrong for a stored row: saving a loaded structure without touching it would quietly round its stored numbers. So valoriForm takes a flag, esatti, defaulting to false so current callers are unchanged. With esatti set, it returns the values at the precision they were read or computed.

costruisciDatiGenerali is long. I'll split it into the parts it builds, in order: check boxes, general data, summer data, adjacent room, known transmittance, hygrothermal data and ground data. That needs a QVBoxLayout forward declaration. The other comments get the names too: TOutEstivaEnabled refers to TempOutEnEst, LimitiLegge to Limite2006 through Limite2010, TestoSuggerimento to Suggerimenti. The results struct comments point at CampiStruttura names.

The tests should move to the names. Each name has to hit the same control the number did: TipoTrasm 1, ResSupInterna 28, UmiditaRelAmm 31, Codice 69, Risultati tab 2. Beyond that, a test should save a structure from the editor and compare its StrOpache row with the one the recalculation writes for the same structure. That covers a Null own U without a climate, the Trasmittanza-nota branch, and a value that the fields show rounded but the row stores unrounded.